Several form data classes (T1163New, T2042New, T2121New, T2125_New, T778New) have Id enums where the first one or two enumerators sit on the same line as the opening brace, and the rest follow one per line. This looks inconsistent and trips up readers and formatting tools. The enums should be laid out uniformly, with no change to any enumerator name or value.

In these classes the enum Id lists begin with entries such as fFarmProvince = 9 and fBusinessPostalCode = 10, or F5345 = 5345, or fIndicator2 = 6 and fHigherIncome = 7, placed right after "enum Id {". Everything after them, starting at fFirstName = 1, fName = 1 or fIndicator = 1, is already written one per line. The values are explicit, so the order on the page has no effect on semantics. The problem is only layout: the leading entries are easy to miss, and the mixed style probably does not match what the formatter produces. I will move the opening brace to stand alone and put each enumerator on its own line.

I am not sorting the enumerators by value or moving the out-of-order ones to the end. That would change more lines and blur the history of when those ids were added. Leaving values and names exactly as they are means nothing outside these enums needs to change. In a related file, the field table's long fHigherIncome description line gets wrapped the same way, to keep within the formatter's line width. Layout-only edits do not need a behavioural test. The existing build, and any field-table tests, should still pass unchanged.